Exporting a long report to PDF is much slower than it should be. Time per page stays far above what the drawing work itself needs, so a report with many pages takes roughly twice as long as expected. The wanted outcome is for long PDF exports to run at a steady, faster pace per page on glibc systems, with nothing changing on other platforms.

Today dibujaDocumento sets the page layout on the QPagedPaintDevice, opens a QPainter with antialiasing and draws each page through dibujaPagina. When the device is Qt's PDF writer, compressing each page probably needs two buffers of several megabytes. Under glibc's default malloc, blocks that large are served by mmap and unmapped on free. The heap top is also trimmed back to the system. So every page maps fresh memory and faults it in again, and that repeated cost is what doubles the export time. The drawing code itself is not the problem. What has to change is how the allocator treats big blocks.

I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, guarded by __GLIBC__ so other platforms are untouched. I will call this once from dibujaDocumento through a function-local static, because mallopt affects the whole process and only needs setting once. I am not pooling buffers myself, since Qt owns them. Setting these values also makes glibc stop adjusting its thresholds on its own, and the larger settings hold memory for the rest of the process, which is an acceptable trade for a reporting tool. A test should at least confirm that a long multi-page PDF export still produces correct output. A timing check on many pages would show the speedup, but it would be fragile.